A batch started from the served folder leaves a private temporary folder behind whenever the server ends before it can clean up. That folder holds the session's action file and the command's error stream. A batch should leave nothing on disk however the server stops. It should still report the command's last error line, and its rules must still match the command line.

Today BatchRun::Start makes a private folder under TMPDIR and writes the recorded step into it as the action file for `kestrow batch`. The command's error stream is also kept there, and LastErrorLine reopens that stream by path to read its final 4096 bytes. BatchRun keeps the folder's path in temporary_. Removing the folder depends on the server living long enough to do it, so a crash or kill strands it. My plan is to give the step to the command on its standard input, which removes the action file entirely. The error stream becomes a file from mkostemp with O_CLOEXEC that I unlink right away. It has no name once unlinked, and the kernel drops it when the last descriptor closes. BatchRun then holds a files::UniqueFd errors_ in place of the path, so this header needs files/UniqueFd.h and a new constructor signature. The file-local OwnedFd goes in favour of the shared UniqueFd.

LastErrorLine has to read through the descriptor. It takes the size from fstat and reads the last 4096 bytes with pread, which does not move an offset the child's stream may share. It should handle a failed stat or a short read by returning an empty or shorter tail. The command probably needs a way to take its action from standard input, and that still needs checking. Tests should confirm that nothing is left in TMPDIR during or after a batch, including one that is stopped early. They should also confirm the summary still carries the last error line without its "kestrow: " prefix, and that a failure to make the file gives a 500 with its message.